Two of the batch document tests check too little. When a malformed bag file is opened, the test confirms only that no document comes back. It neither answers nor checks the message that should name the file, so that box is left unhandled. The test for presses that must not start a drag compares only the list order. A press that changed the selection wrongly, or marked the list modified, would still pass. I want both tests to pin down what the user actually sees: the message appears and is dismissed, and the selection and modified flag come out right.

In BagFilesReopenAsSavedAndMalformedOnesDoNotOpen, the test writes the saved bytes plus one extra byte and expects OpenDocumentFile to return nullptr. The app reports a failed open with a message box. Nothing in the test answers it, so the run can stall on a modal box, and nobody checks that the message appears at all. I plan to set up a CBoxAnswer with IDOK just before the open. After the open I will assert that its Wait() succeeds, with a note that the file is named in a message. As I read it, that object presses OK on the box and reports whether one came up. It has to exist before the call, because the box is modal and shows up inside OpenDocumentFile.

PressOnAnUnselectedEntryWithControlOrWithAllSelectedStartsN... runs three presses in a row and checks only the item order. A wrong drag that leaves the order alone would pass. So would one that merely marks the document modified. Selection changes are not checked either. The cases also depend on each other: the first relies on AddFiles having selected everything, and the later ones inherit whatever the earlier ones left behind.

I will rewrite it as a table of cases. Each case names its starting selection, the pressed entry, the key state and the selection it expects. For every case I call SelectEntries, drag to the front and release. Then I check that the order is unchanged, that the selection matches, and that IsModified() is false. The expectations follow the list box's own handling. With all selected, a plain press on entry 2 moves to the front with the button down and so selects the whole range. With {1,2} selected, Control on entry 1 toggles it off and the move extends from it, which leaves the first two selected. With only {1} selected, a plain press on 2 again extends to all. SCOPED_TRACE labels each case so a failure says which one broke.

The modified check only means something if the flag starts clear. AddFiles probably sets it, so I call SetModified(false) right after adding the movies. Each case then has to leave the flag clear. A real drag with all entries selected would most likely set it even though the order stays the same, and this catches that.

I am also moving the moviefixture and uidriver_win includes below the toolkit headers. That probably puts the test-support headers together after the production ones; it changes nothing at runtime. No production code changes for these tests. If one fails, the failure points at behaviour in the batch view that needs a separate look.